When a picture's file cannot be opened, the progress strip says nothing: no line appears for it and the failure reason is never shown. A picture whose load failed also stays failed. If the file comes back, asking again (re-typing the same path, reopening the box, the thumbnail list) returns the stale error instead of reading the file. Failures should be reported, and a later ask should retry.

Today the object opens its strip line in LoadingStart and lets it go in LoadingEnd, which reports the failure there when ok is false. A file that cannot be opened probably never reaches LoadingStart, so no line exists and nobody tells the strip why. I will move the line-opening code into its own helper and call it from a DoDnOp override on vbDnLoad, before the file is touched. DoDnOp still returns false so the centre runs the load itself. LoadingStart keeps calling the helper, and the progress().IsNull() guard keeps it to one line per load. For the failure path, I override signalPtr: on signal -1 it fetches GetError's reason and reports it on the taken line, then passes the signal on. I also pull the take-under-lock code into takeLine, shared with LoadingEnd. If LoadingEnd has already taken the line, the second take yields a null pointer, which reportFailure probably tolerates; I still need to check that.

The staleness is a separate problem. A failed picture found loaded, cached or linked keeps its error. A new AskPicture on the pointer asks as AskLoad did, but when the found picture HasDnError it calls ResetLoaded and asks again on that same object. That way, sharers see the retry, which a fresh object would not give them. Callers such as picGuiBox::SetPictureUrl and the thumbnail loader switch to it. A test should pin down both things: a missing file shows its reason on the strip, and restoring the file then asking again loads it.